The same small text rules exist in several copies. ASCII upper-casing and case-blind name comparison are written out separately in the call-document text rules and in the host-object name rules. Signed integer parsing exists once for 64-bit values beside the document rules and again, with its own loop and overflow cap, for 32-bit values among the conversions. Each rule should have one home, and the 32-bit and 64-bit readings should accept exactly the same syntax so they cannot drift apart.

Today `UpperAZ` builds an upper-cased copy of a name. `NameMatchesKey` repeats the same a-to-z fold inline, and the name rules keep their own fold for `EqualAsciiNoCase`. On the number side, `Int64TextSyntax` lives with the call-document rules and brings its own `HexValue`. Meanwhile `IntegerTextSyntax` in the conversions parses the identical syntax (spaces, sign, "$", "x", "X", "0x" or "0X") by capping an unsigned magnitude at 0x80000001. I plan to put the character fold and the case-blind comparison in one shared ASCII-case helper. `NameMatchesKey` will use it per character, and `ControlNameMatches` will use the shared comparison. `NameMatchesKey` must keep folding only the node name, not the key, so a lower-case key still matches nothing; the header comment should say why it does not use the case-blind comparison.

`Int64TextSyntax` moves next to `IntegerTextSyntax`, and the 32-bit reading becomes a range check on the 64-bit result. I will accumulate the value as a negative number so that the int64 minimum is reached exactly, and check before each multiply. Tests should pin down: the minimum accepted and its positive counterpart refused; "$", "0x" or a lone sign with no digits refused; trailing blanks or junk refused; and the 32-bit bounds unchanged. `PlainFloatSyntax` also leaves this header, so its callers and new home still need a look, as do any remaining callers of `UpperAZ`. While I am in the escaping code, I will merge the two escape loops into one that knows which characters need a reference inside attributes.